Clicking a page button such as "General" while the camera is in direct lens control ends lens control, but the click does not switch to that page. Leaving lens control by clicking a panel control should end it and also carry out that click. Everything should still be read and shown again afterwards.

Today setDirectLensControl(false) waits, then calls selectCamera at the standard baud rate with refresh set to true. That re-reads everything at once through updateAll, then polls a camera that is not a 4K model. Leaving is triggered by a focus change, and on a mouse press the focus change happens before the press reaches its widget. So the refresh rebuilds widgets, the page buttons among them, while the press is still being delivered, and the click is lost. sendCommand already queues a zero-delay updateAll after leaving, for a separate reason, so the repaint is already done in two places.

I will split the read-and-poll tail of selectCamera into its own readAndPoll and call selectCamera without a refresh. Then a zero-delay QTimer::singleShot runs readAndPoll once the current event is finished. It runs only if a camera is still set and direct lens control has not started again in the meantime. That one deferred refresh replaces the updateAll in sendCommand. Tests need to change too. After Tab they must wait for "gcp" instead of expecting it at once. They should also pin down that a page-button click leaves direct lens control, shows General, and is followed by a read.